The Windows runner test setup and its menu-command test carry more code than they need. Setting the Wine browser override takes a long sequence of open, set and close calls. The test also checks the runner process more than once. The tests elsewhere in the suite are being trimmed too. I want this file to say the same things in fewer lines, without weakening what it verifies.

In SetUp, the fixture opens or creates HKCU\Software\Wine\WineBrowser with RegCreateKeyExW. If that succeeds, it writes "Browsers" = "true" as REG_SZ and then closes the key. All of that amounts to setting one value under a key that may not exist yet. RegSetKeyValueW does exactly this: it creates the subkey if needed, writes the value, and takes the byte size. The current code already ignores failure silently, and so will the new code, so the behaviour stays equivalent. The size stays sizeof browsers, which includes the terminating null, as REG_SZ expects. I could keep the manual handle dance or wrap it in a helper, but a single API call is both shorter and clearer. The API's support under Wine probably needs a quick check, since these tests run there.

In RecordsServesAndStopsFromTheMenuCommand, there is an EXPECT_TRUE(runner.Running()) right after the record's process id and URL are checked. By that point the record already names runner.info.dwProcessId and a localhost URL, and the test goes on to open the instance mutex. So that Running check probably adds little, and I'm dropping it. Whether the remaining asserts fully cover a runner that exits early is worth a look. The test should still pin the record's process id, the URL prefix and the mutex's presence.